The color-conversion fuzz harness does not follow the project's formatting style. Several switch cases sit on one line, and a number of calls and conditions run well past the line width the rest of the codebase keeps to. Other sources are being brought into the same style, and this file should match them so that running the formatter over the tree changes nothing and later diffs show only real edits. The harness must behave exactly as before: it should read input bytes in the same order, build the same formats and make the same calls.

The harness has two parts. RandomFormat picks a ColorFormat from a fuzz byte. LLVMFuzzerTestOneInput then calls ConvertColorFormatBlt and, when certain conditions hold, DownsampleHalfBlt. Most cases in RandomFormat are written compactly, with the call and the break on one line, and the palette case packs its conditional Fill onto the same line as its test. In the entry point, the ConvertColorFormatBlt call wraps at a wider width than the rest of the project uses. So do the downsampling condition and the size computation for the half buffer. Nothing here is wrong at runtime; the file simply was never put through the formatter that the other sources follow.

The library sources and the public header are being reflowed to the same width in the same sweep. The header declarations of ConvertColorFormatBlt and DownsampleHalfBlt are rewrapped too. If the harness is left alone, it stays the one file the formatter would still rewrite, and any later real edit to it would come with unrelated whitespace noise.

I would rather run the formatter over the whole file than hand-wrap the long lines. I could keep the one-line case labels by adding a style exception or excluding the fuzz directory from formatting, but then the harness would follow different rules from the library it exercises. Taking the formatter's output as it comes means every one-line case becomes a label, a call and a break on separate lines. The long argument lists refill up to the width, and the half-buffer vector construction breaks after its opening parenthesis.

The main thing to protect is behavior. For a fuzzer, the order in which bytes are pulled from FuzzByteSource decides what every saved corpus input means. Reflowing must not move an in.Byte() or in.Word() call or change the order of evaluation. Because the formatter changes only whitespace and line breaks, the sequence of Byte calls in case 7 stays the same: first the transparency bit for MakeColorFormatPAL8, then the test that guards the palette Fill. The argument order of ConvertColorFormatBlt stays the same as well, including the bit slices taken from flags and more. The condition for the downsampling path keeps its grouping, with the colorBits alternatives still inside their own parentheses.

The same sweep touches one place that is not pure formatting. MakeColorCodeIn now falls back to GetSoftScreenColorFormat(32) when the context has no screen format. That is a behavior change, and it deserves a separate look rather than being waved through as whitespace. It does not affect this harness directly.

To check the work, I would build the fuzzer and replay the existing corpus before and after the reformat. The run should complete with the same results, with no new crashes and no lost coverage. A second formatter pass over the file should produce no changes, which confirms the output is stable. If the project has a formatting check in CI, this file should now pass it without an exemption.